Runtime error messages, such as the error kind names and the out-of-memory plot-area message, are hardcoded in English and never reach the translation system. They should be translatable, so that users running a localized build see these errors in their own language.

Right now `RuntimeError::kindName` returns a fixed `QStringLiteral` for each `Kind`: "Type mismatch", "Overflow", "Division by zero", "Invalid floating-point operation", and "Window system error" as the fallback after `ToolkitError`. Because these are literals rather than `tr`-style calls, lupdate never extracts them, and a loaded translator has nothing to substitute. `RuntimeError` is probably not a `QObject`, since it is thrown by value, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "RuntimeError" context instead, and include `<QCoreApplication>`.

The same gap exists in `PictureBox::rebuildBackground`. Its memory message needs `QCoreApplication::translate` with a "PictureBox" context, and the `%1 x %2` placeholders stay inside the source string so that `.arg()` still fills in width and height after translation. Other places that throw with literal details probably need the same treatment and are worth a look. A test should check that, with no translator installed, `kindName` still returns the exact English strings, and that a loaded translator for the "RuntimeError" context changes them.